Two tests of kavrin's links and node handling check too little. When two DHCP devices each bring a router, only one default route can be installed. Today the test counts one "dhcp default route" record but not what it says, so a record with the wrong level or device, or without the error, would pass. The thread-exhaustion test also never checks that the node left waiting stays registered with no container, as after a failed load.

In TwoDhcpDevicesWithRoutersBothWriteTheirBlocks the test expects exactly one "dhcp default route" record, two "resolv.conf written" records and no "dhcp network config" record. One count alone cannot tell a refused second route from some other single record. I will assert the size with ASSERT_EQ so that indexing is safe, then read its attributes. Level must be WARN. Device must be eth1 or eth2, since the leases come in either order; that is why I use AnyOf and not a fixed name. The err attribute must contain "file exists", the text of the refusal when a default route is already there. I match a substring, not the whole error, because other wording may surround it.

In ThreadsRunningOutCostOnlyTheWorkThatNeededOne the address-space limit is raised again and the test waits for /api/v0/ready. Then it goes straight to making a new node of the same image. Nothing checks what became of the waiting node. The intent is that it ends like a node after a failed load: still registered, with no container.

So after ready I GET waiting.Path(), assert the body is a JSON object and look up "id" in its "docker" object. A container id may be missing or an empty string, and the test should accept both, so I use if_contains rather than at. The check must come before the new POST, because that POST makes a new container and could change what the kept node shows.